KTX export gets block-compressed textures wrong. Level sizes come from bits per pixel alone, so a level smaller than a whole block is sized too small. Formats that are sized only by blocks, such as ASTC, cannot be sized at all this way. The level count for newer textures, whose header states the mip count outright, is also guessed from the image size instead of read from the header. Exported KTX files should hold correctly sized levels for block and non-block formats alike, and they should use the level count the texture itself records. Otherwise tools reading these files see corrupt or truncated mip chains.

Today `Prepare` reads the texture header without telling `ReadTextureHeader` which layout the input uses. `ExportTextureKTX` then asks `KtxLevelCount` for a plan built from `bitsPerPixel`, width, height, the mip value and `completeImageSize`. `KtxFileBytes` walks the levels. For each level it computes width times height times bits, adds 7 and divides by 8. It writes a 32-bit size followed by that many bytes, then halves each edge down to no less than `plan.minEdge`. For a DXT or BC format, a level below 4x4 still takes a full block in the data. The per-pixel formula undercounts it, so every later level is read from the wrong offset. For a row whose `bitsPerPixel` is 0 (ASTC), the formula gives zero-byte levels.

The format row now describes blocks through `blockWidth`, `blockHeight` and `blockBytes`. `KtxLevelBytes` sizes one level, in whole blocks for block formats and by bits otherwise, with the edges raised to a given minimum. I'll pass the whole `KtxPvrFormatRow` into `KtxFileBytes` in place of the bit count. That way the row's own rules decide each level's size, and the same helper serves the import-side first-level check, so import and export cannot drift apart. I could patch the bit formula with a round-up to four, but that hard-codes one block shape and does nothing for ASTC.

The edge floor needs care. For a block format with `plan.minEdge` at most 4, I let the edges shrink to 1 and let block rounding cover the padding. Otherwise `plan.minEdge` stays the floor. I pass 0 as the minimum on the first level and the floor after it, so the base level is sized from its true dimensions. The halving afterwards uses the same floor, so level edges match what was sized. The existing checks stay in place: each size must fit the remaining image bytes and fit in 32 bits, and any trailing bytes after the counted levels are appended unchanged.

The level count comes from `KtxLevelsOf`. For textures read with the fields layout, it reads the stated count from `mipField` and clamps it between 1 and 32. For older textures it falls back to `KtxLevelCount`, which now returns an empty plan when `bitsPerPixel` is 0 instead of counting nonsense. That is why `Prepare` must hand `TextureLayoutOf(in)` to `ReadTextureHeader`: `tex.layout` has to be right for `KtxLevelsOf` to choose correctly. The import path calls `KtxLevelsOf` too, so the mip field it reconstructs agrees with what export wrote.

Tests should cover several cases. A DXT5 texture with a full mip chain down to 1x1 should produce KTX level sizes of whole 16-byte blocks at the small levels. An ASTC texture with a stated level count should export the right number of block-sized levels. A truncated image must still raise the "Texture sizes do not fit" error. A non-block RGBA texture from an older layout should export exactly as before. A round trip through import should also keep the mip field.